Every connection is opened as sysdba with the built-in server password, whatever the connection section of anydac.ini says. An office that has changed its administrator password, or uses its own user, cannot connect. The User_Name and Password in the connection section should be honoured, with blank values falling back to sysdba and the default password. A password may begin or end with spaces and must be kept as written. A workstation that connects through a server should also refuse an unencrypted link and give up after a few seconds instead of hanging.

Today ReadConnectionDefinition reads the database, server, port, dialect, character set, metadata and driver keys, but never looks at User_Name or Password. ConnectionDefinition::parameters writes "User_Name=sysdba" literally and appends whatever password the caller passes. connectParams likewise hard-codes "sysdba" as the user and copies the caller's password. The caller's password is probably ServerPassword(), so the file's credentials cannot take effect anywhere.

I will store userName and password on the definition and put the fallback logic in one place: effectiveUser returns sysdba when the name is blank, and effectivePassword returns the caller's default when the stored password is blank. Both parameters and connectParams use these, so the two connection paths cannot drift. The argument becomes defaultPassword, because it is now only a fallback. The user name goes through the same read helper as the other keys. The password must not be trimmed, because leading or trailing blanks may be part of it, so I read it with IniReadString directly and clear it only when its trimmed form is empty. A value of only spaces then means "none" and does not become a password made of spaces.

For server connections, which I define in usesServer as not embedded and with a server set, connectParams will set wireCryptRequired and a short connectTimeout taken from a named constant. The builder in the client-library layer has to turn these into per-attachment firebird.conf lines and the connect-timeout DPB item. FbConnectParams needs the two fields, defaulting to off and 0. Embedded attachments are unaffected. I also add a serverText helper that gives "host, porta N", defaulting to 3050, for messages about the server.

Tests should check several things. The file's user and password replace the defaults in the parameter list, in the same order as before. A user and password made only of blanks keep sysdba and the default password. The existing rows still produce the sysdba head. TempDatabase::useServer needs to accept a user and password so the server tests can write them into the ini.